GUI tests have no way to check that a widget really shows on the X screen the way it currently draws, so a stale or covered window goes unnoticed. Screenshot saving under K730_SCREENSHOTS also lives privately in one test fixture, which keeps other tests from using it. Both helpers should be shared by all GUI tests.

This shared test header already has helpers such as OtherVisibleWindows. The screenshot code, which saves the whole primary screen into the K730_SCREENSHOTS folder when that variable is set, is a static SaveScreen inside one fixture. I am moving it into the header as a free inline function named SaveScreenshot and pointing the sequences test at it. Its behaviour stays the same, so runs without the variable still save nothing.

For the new check I compare two images. The first is what Qt would paint, taken by grabbing the widget's rectangle from its top-level window. The second is what the X server has at the widget's global position, taken with a screen grab of window 0. If the widget is still stale or is covered by another window, the two differ. I convert both images to RGB32 so a mismatch in alpha or format does not cause a false failure. A null or hidden widget returns false. This needs QImage, QPixmap and QScreen. A test could open a dialog, call ShownAsDrawn on it, then cover it with another window and expect false.